When an outpatient charge is split into several bills, each insurance settlement record and each placeholder record asks the database server for the current year separately. That costs a server round trip per record. Worse, the records of one charge can carry different years if the charge crosses midnight on New Year's Eve. Callers should be able to read the server year once per charge and have every record of that charge use it. Records should still fall back to the server year when no year is given. Separately, the check for decimal amount text should accept only ASCII digits.

Today `currentYear()` in this file calls `CreateServiceComponents()` and then `gobjDatabase->Currentdate().date().year()` every time it runs. Both `SettledRecord` and `PlaceholderRecord` call it to fill argument position 5. An outpatient charge with several bills builds a placeholder for each bill that is not the last, then a settled record, so it reads the server date once per record. Those reads are redundant. They can also disagree when the clock rolls over into a new year partway through the charge. That would file records of the same charge under different years.

I will move the body into a public `ServerYear()` so a caller can read the year once. `currentYear()` becomes a thin forward to it, which keeps the internal call sites working. `SettledValues` gets an optional year. `PlaceholderRecord` gets a trailing `std::optional<int>` that defaults to `std::nullopt`. Both records use the given year when there is one and `currentYear()` otherwise. With the default, other callers of `PlaceholderRecord` keep compiling and keep their present behaviour. I prefer an optional over making the year mandatory, because the inpatient paths and any one-off callers probably have no per-charge state to hold a year. Forcing them to read it themselves would only move the round trip elsewhere. The outpatient pending-charge state is gaining a `year` slot, and that is where the single read should be stored. Whether every outpatient call site actually passes it still needs a look.

`IsDecimalText` currently matches the cleaned text against a static `QRegularExpression`. Its `\d` probably matches non-ASCII decimal digits as well, such as fullwidth ones, and the later numeric conversion may not accept those. I will replace the regex with a small hand-written scan that follows the same grammar. An optional leading `-` or `+` comes first. Then comes either digits with an optional point and further digits, or a point followed by at least one digit. The scan checks only `'0'` to `'9'`, and it must consume the whole string. Once the regex is gone, the file no longer needs the `<QRegularExpression>` include.

On edge cases, the scan counts whole and fraction digits separately and requires at least one of them. So an empty string, a bare sign, a bare point, and a sign followed by a point are all rejected. Text like "1.", ".5", "+.5" and "-12.30" is accepted, matching what the regex allowed. Input still goes through `cleaned`, so the zero-truncation and trimming behave as before.

Tests should pin down several things. Position 5 of a settled record should equal `年度` when it is set and the server year when it is not, and the same holds for a placeholder. For `IsDecimalText`, tests should cover the accept and reject cases above. They should also check that fullwidth digits and a trailing or embedded non-digit are rejected.